The mouse-simulation helpers each work out the Windows messages for a button by first declaring uninitialised `down`, `up` and `held` locals and then filling them through a helper with three out-parameters. This is noisy: every caller repeats the same three declarations even when it needs only one value. The wanted outcome is a helper that callers can query for just the message they need, in one expression. The messages sent for left, right and middle buttons must stay the same.

Today `ButtonMessages` takes a `gui::TMouseButton` plus three references and switches on the button. Right maps to `WM_RBUTTONDOWN`/`WM_RBUTTONUP`/`MK_RBUTTON`, middle to the `M` variants, and everything else falls to the left-button set. `MouseDown` and `MouseUp` each declare `UINT down, up; WPARAM held;`, call the helper, and then use only part of the result. `MouseDown` sends `down` with `held` as wParam. `MouseUp` sends `up` with 0. So `up` is dead in one caller, and `down` and `held` are dead in the other.

I'll make the helper return its values: a small aggregate named `ButtonMessages` holding `down`, `up` and `held`, produced by `MessagesOf(button)`. Each switch arm returns a brace-initialised triple directly, and the `default` arm keeps its role as the left-button fallback. Because a value is now returned on every path, the caller can no longer end up with a local that was never filled. The struct takes the old function's name, so I have to check that nothing else in the project still calls the old `ButtonMessages` signature. In `MouseDown` I call `MessagesOf(button)` twice inline rather than keeping a local. That is cheap, a pure switch with no side effects, but a single local would read slightly better. `MouseUp` needs only `.up`.

Nothing about what reaches `SendMessageA` should change. The window and point still come from `TargetOf` and `At`. Tests should pin down that `MouseDown` and `MouseUp` for the left, right and middle buttons deliver the matching down/up message. The down message should carry its `MK_*` flag, the up message should carry 0, and an unrecognised button should still act as the left button.